The help window finds its manual by checking its own hard-coded list of folders, including fixed /usr/local and /usr paths. That list can drift from how the rest of the program locates installed data. An installed program should find the manual wherever its other data lives, and a build tree should still find its copy.

FindManual currently walks a fixed list of candidate folders: help beside the program, ../help, ../share/quelvox/help, and the absolute /usr/local and /usr share paths. It returns the cleaned path of the first index.html that is a file, or an empty string. These candidates duplicate data-location logic that probably already lives in a shared lookup, platform/DataFolders.h with FindDataFile. Hard-coded prefixes also ignore wherever the program is actually installed.

I'll ask FindDataFile, given the program directory, for "help/index.html". I assume it covers the build's help/ folder beside the programs and an installed share/quelvox/help, though I still need to check exactly which folders it searches. The one case it probably doesn't cover is test programs, which sit one folder further down, so I keep a fallback that checks ../help/index.html. The result still goes through QDir::cleanPath, and a miss still returns an empty QString. Tests should pin down three cases: a manual beside the program, one a level up for the test programs, and none found, which must give an empty result.